The prompter tests that scroll a script to its end, to a marker, or to a slide cue currently wait on the real multimedia timer for up to 20 seconds. That makes them slow and makes their outcome depend on machine load. Tests should instead be able to drive the scrolling tick by tick, without the real timer, and still behave as the running prompter does.

Today these tests call PumpUntil with a 20000 ms budget and let the prompter's multimedia timer post WM_PROMPTER_TICK. How far the display gets therefore depends on wall-clock time and timer accuracy. The speed test even measures ticks per second against loose bounds. StopTimer already exists: it stops the timer and drains the queued ticks. So I want a test-support helper that keeps the timer stopped and delivers ticks synchronously. It must re-stop the timer on every tick, because a speed change restarts it.

Each tick should copy the real order. First I wake the line workers with WakeLineWorkers, then I SendMessage the tick, and between ticks I dispatch pending messages. The loop ends when pred holds or maxTicks (20000 by default) runs out. A tick may close and delete the prompter, so I check host.prompter before each tick, and pred must not touch a deleted prompter. The helper returns pred() so callers can assert on it. The speed test then changes to check that each tick moves the display by the entry's step modulo the line height, and that 20 ticks are counted.